When the page setup dialog opens on a new document, the subtitle, performers/style and tempo-words boxes are pre-filled with sample text. A user who clicks OK right away gets those samples stored and printed as if typed. The samples should appear only as greyed hints.

Today loadPageSetup fills the title, subtitle, style and tempo-words texts through the `line` helper. It returns the stored value, or the default sample when the stored text is empty. That fallback suits the title. For subtitle, style and tempo words, though, the sample ends up as the field's real value. On OK, applyPageSetup then writes it into the header and lays out title records for it. A header that was never touched still prints "文档副标题", "合唱、领唱" and "坚定、有力地".

I'll keep `line` for the title. For the other three fields I'll read the stored value straight from `name`, and carry each sample separately in new hint fields on PageSetupValues. The dialog shows the hints as placeholder text on the three line edits, so the user still sees what goes there.

Tests should check three things. After load, the three values are empty and the hints hold the samples. Applying immediately leaves the samples out of the header and creates no subtitle, style or speedstr records. The count of title records in the override test drops to the title, key line, credits and tempo.